The X11 editor test file is harder to read than it needs to be. Its header comment runs long and mixes the backend checks with the plug-in editor checks. The pointer test adds up the corner view's move offsets by mutating two outer counters inside the polling lambda, then compares them again afterwards. Tidy both so that the header states the coverage briefly and the move-sum check is written once and reads clearly. The test's behaviour must not change.

Right now RealPointerEventsReachTheViewsInToolkitCoordinates declares dx and dy outside the loop. The lambda passed to pumpUntil zeroes them, sums the e.x and e.y of every "move" event in corner->events, and returns whether the totals are 395 and 262. EXPECT_EQ then reads the leftover counters. That works, but it depends on side effects from the last poll, and the summing logic lives inside the wait condition. I'll move the summing into a named lambda, moved, that builds a std::pair<int,int> fresh on each call. pumpUntil then compares moved() against std::pair(395, 262), and the expectation calls moved() once more. That gives one definition, no shared mutable state, and a failure message that still prints both totals.

An edge case to keep: pumpUntil may time out. In that case the final call recomputes from whatever events exist at that point, which matches what the old counters held after the last poll. So the failure output stays equivalent and the assertions are unchanged. The button-up check and the 400, 262 position stay as they are. The header comment becomes a shorter summary: XTest events in toolkit coordinates, server pixels equal to the back buffer, and a cross-thread close waiting for the idle pass. It then covers the editor in qvhost's frame with the bogus parent, exposures without idle calls, and compact resizing. Nothing else in this file needs to change.